When a movie is playing through SDL in this control and the window's flags change (for example, turning on "stay on top"), X destroys the control's native window together with the old top-level. Until the control makes a new native window, the video thread can still draw into the dead one. The show that follows the flag change asks for a redraw, and in a dead window the GL driver can stall for seconds. The wanted outcome: after new flags, no picture ever goes to the dead native window, and every present lands in the new one.

Today the event filter watches the top-level for WinIdChange. It only acts when the top-level already has a new internalWinId, and even then it only queues RemakeNativeWindow with a zero-delay timer. Until that runs, the video thread keeps its SDL window on the old X window. Meanwhile the show that comes after setWindowFlags asks for a redraw, which lands in that dead window. UpdateHost can also run in this gap and hand the stale id back, since winId() returns Qt's stale id.

So I act at once in the filter, as soon as WinIdChange arrives, whether or not the new top-level exists yet. I set fHost to 0 and call fVideo->RequestNewWindow() right there, so the video thread drops its SDL window immediately. The timer to remake the native window is still queued only when the top-level has an id. Waiting for RemakeNativeWindow is not enough, because the damage happens before the timer fires. I also need to keep UpdateHost from resurrecting the stale id, so I add a member, fNativeDead, that makes UpdateHost publish 0 while it is set. The flag is cleared in RemakeNativeWindow and in the WinIdChange path of our own event(), where the new native window is known.

One edge case: if RemakeNativeWindow returns early because there is no top-level id, the flag stays set until a later WinIdChange brings one. That seems correct. The test should record, from the present probe after the flags change, which X window each present went into, read through SDL_GetWindowWMInfo. It should then require that there was at least one present and that every one matched the player's current winId().